A study file's [study] section lets me fix replicates for every point and nothing else. The command line can now add replicates in rounds until an outcome's 95 % interval is narrow enough, up to a ceiling. A study file cannot say the same, and an unknown key is refused. I want the study file to express that rule as well: the outcome and half width, and the most replicates a point may run. The file should refuse half a rule, or a rule given together with a fixed replicate count. It should also write the rule back out when a study is saved.

Today the [study] reader knows replicates, first_seed, common_seeds, cycles, pictures and the rest. Anything else falls through to the refusal that lists the known keys. StudyFile::runs() multiplies the sweeps or sampled points by `replicates`. The first_seed range check divides the run count by `replicates` to get the blocks of seeds. study_text always writes a "replicates =" line. So a study that was configured to run until sure on the command line has no way to be written down or read back.

I am adding two keys, until_ci and max_replicates, both filling study_.until_sure. I emplace the optional on first use whichever key comes first. until_ci goes through read_until_ci, which returns an error text or empty. That keeps the OUTCOME=HALF_WIDTH parsing in one place with its partner until_ci_text, rather than redoing it here. max_replicates uses count_in with a lower bound of kReplicatesPerRound, because a ceiling below one round makes no sense. The refusal names the round size so the user sees why. The refusal for unknown keys gets the two new names in its list.

The pairing rules cannot be checked while reading a single key, since the keys can come in any order. So I record the line numbers of until_ci, max_replicates and replicates. I check them in read() after the section is done, next to the existing cycles versus n_cycles conflict. until_ci without max_replicates, max_replicates without until_ci, and until_ci with replicates are each refused. The messages mirror the command-line wording in read_until_sure. For the last conflict I point at the later of the two lines, as the cycles check does with std::max. I considered letting replicates stand beside until_ci as a minimum. But the command line already treats the two as exclusive, and a file that means something different would confuse.

The seed arithmetic is the subtle part. With until sure, each point owns a block of max_replicates seeds whether or not its rounds use them all. The report and the batch summary already reason that way, the batch summary through study::replicate_block. So runs() and the first_seed check should use study_.block() in place of replicates. Then the cap of kMostSweptValues bounds the full numbered space. The first_seed check then guarantees that the last possible seed fits the summary's r_seed column, not just the seeds of a first round. I need to make sure block() returns max_replicates when until_sure is set and replicates otherwise. It probably lives beside runs() in the study header and should agree with replicate_block.

study_text writes until_ci via until_ci_text and max_replicates when the rule is present, and replicates otherwise. Writing both would make the file fail its own reader. That round trip is what saving a study from the command line relies on.

Tests should pin these cases. A file with both keys in either order reads into the same rule. Each half alone is refused at its own line with its message. until_ci with replicates is refused at the later line. A max_replicates below the round size is refused with the round note. runs() counts points times max_replicates. A first_seed that fits replicates-sized blocks but not max_replicates-sized ones is refused. study_text of an until-sure study reads back to an equal StudyFile with no replicates line.